The two kinds of output file (the file library's analysis files and the storm-centred ones) each have their own table of single-point packing cases for pack_wind_point, kept in separate test files. The tables have drifted apart. Most cases appear in only one of them, and the storm table has no column for the analysis writer. It is hard to see where the two writers agree and where they differ, mainly in how the fifth field is treated against rho. I want one table with every case checked against both writers, so that each difference is stated in one place.

In this file, StormPacking runs a PackCase table through pack_wind_point and pack_wind_point_rt, with one expected WindWords for each. The other test file has its own WindPacking table for the analysis writer. The two overlap only partly. Directions from east and south, dbz rounding at 12.34 and 12.35, dbz not scaled by rho, and the divergence cases at rho 0.5 exist only on the analysis side. The rt-specific overflow cases exist only here. Some cases duplicate each other under different names, such as DbzMinus10001 and DbzBelowMinus100. Because of this a reader cannot tell whether a gap means the writers differ or just that nobody wrote the case.

I will build one table and give each PackCase three expectations: analysis_files::pack_wind_point, storm_files::pack_wind_point and storm_files::pack_wind_point_rt. The calls name their namespaces, so it is clear which writer each column checks. I could keep two tables and cross-reference them, but then the same drift comes back. The file already has a Reader enum with analysis and storm, used by RuvPointWriters. I will move it above the new suite and combine it with the case list using Combine. The test name joins the case name and reader_name, which gives names like CalmAnalysis and CalmStorm. The analysis branch checks one column and the storm branch checks two.

Most rows have identical analysis and storm words. The real difference is the fifth field. The analysis writer divides it by rho and the storm writer never does. This shows up in DivergenceAtRhoHalf (20 against 10), FifthNotScaled (20000 against 10000) and DivergenceOverLimitAfterRho, where 0.2 over 0.5 reaches the 32767 limit for analysis and stays at 20000 for storm. The old storm case FifthAtLimit used rho 0.5 with 0.32766. Under one table it reads better as FifthAtLimitAtRhoHalf, next to DivergenceAtLimit at rho 1. Both writers give 32767 there. The rt column differs in words one and two only: 10 u and 10 (v + 45), truncated toward zero, as RtNegativeTruncatesTowardZero shows with -123. RtSecondWordTooLarge is the one case where the storm-relative words overflow and the ordinary speed word 32700 does not.

The edge cases I want both writers to face are these. Missing u, v or w gives -32000. A missing or NaN fifth field gives 32767. Dbz below -100 gives -32000, and dbz rounds half away from zero. W is truncated toward zero, as in W2505 and WTruncatedTowardZero. Any word that would not fit in 16 bits becomes missing and never wraps, as in SpeedTooLargeForAWord, WTooLargeForAWord and RtComponentTooLarge. NotANumber checks that NaN goes to the missing codes in every column.

Other things have to change too. The other test file's WindPacking table and its kNaN constant go away, since this file now covers the analysis writer. This file keeps kMiss and kNaN. It probably needs the tuple and vector headers, which I should check. I should also check that both namespaces are visible here, since the old call was unqualified. The per-case PrintTo can go because the name generator already labels each instance. I will wrap the table in clang-format off so each case stays on a line or two.

The test should fix all three columns for every case and both readers. Then any future change to one writer's rho handling or overflow rule fails by name against the other writer's expectation, not only in a separate file.